Custom events carry a bare pointer-sized payload, so heap records sent with an event leak whenever the event is never delivered, for example when the receiver is deleted or the application is closing. Events should own what they carry, so nothing leaks and handlers stop freeing records by hand.

Right now KorvaneEvent stores a quintptr that is either a small integer or a raw record pointer. payloadInt() and record<T>() reinterpret it, and the handler is trusted to free the record. MainWindow::customEvent even has a switch, run while closing, that frees each record type. That still misses events that are never delivered at all. I am splitting the event into a plain number() for indices and flags, plus an owned payload held type-erased that dies with the event. Raw pointers are refused at compile time. This is better than a bigger cleanup switch, which cannot reach undelivered events and has to know every record type.

MainView's customEvent reads the screen count for EVENT_SCREEN_LAYOUT and the full-screen flag for EVENT_FULL_SCREEN through number(). The flag test stays nonzero, so Escape, which posts 0, still leaves full screen. The other integer readers and the test receiver switch to number() too. A test should check that a posted number comes back unchanged. It should also check that a payload-carrying event deleted without delivery frees its payload.